The language server's file carries its own hand-written ASCII case-insensitive prefix check. The project already has a shared ASCII case-folding comparison. The two could drift apart, so the server should use the common routine and keep exactly the same matching behaviour.

StartsWithNoCase currently returns false when the text is shorter than the prefix. Otherwise it walks the prefix and folds each byte from 'A'–'Z' down to lowercase before comparing, so only ASCII letters are folded and all other bytes must match exactly. That repeats what the scan library's ANSI character tools already offer as SameTextAscii. Other files in this cleanup are also merging duplicated helpers, such as the Win32 handle classes. I want one definition of ASCII case folding, so keywords compare the same way in the scanner and in the LSP.

I keep the length guard and compare text.substr(0, prefix.size()) against the prefix with SameTextAscii. That means including scan/uAnsiCharTools.h. I assume SameTextAscii folds only ASCII letters and requires equal lengths; that needs a look. Tests should cover an empty prefix (true), a text shorter than the prefix (false), a mixed-case match, and non-ASCII or multibyte bytes, which must match byte for byte and not be folded.